Several lines in this rule-combining test (the QCOMPARE on the split codes and the RegelnVerbinden call) run past the project's column limit. They should be wrapped to match the formatter style being applied across the code base, so that formatting checks pass and future diffs stay clean.

This test has two lines that exceed the column limit the formatter now enforces. One is the QCOMPARE of t.codes against a QStringList built from two ersetzeDurch calls. The other is the initialisation of neu from RegelnVerbinden with two pairs of code and beschreibung taken from liste. Other files in the project get the same treatment, with long calls broken after an argument or after the assignment operator. That suggests a project-wide run of the formatter rather than a hand edit, so I want this file to match its output exactly, not some wrapping I choose myself.

The fix is layout only. I break the QCOMPARE after its first argument and keep the parenthesised QStringList together on the continuation line. I put the RegelnVerbinden call on its own line after "=". Behaviour does not change. The existing assertions on gewaehlt, beschreibung and the split codes should still pass unchanged, and no new test is needed. The only check is that the formatter reports nothing for this file.